The Letterwright window has no way to know when the font, size, colours, dimensions or line options change, so it cannot show unsaved edits in its caption. Opening a plain text file or an empty file leaves the controls black on black, which is unreadable. After "save as", the next save still starts from the old file, not the one just written. A face typed into the font box is dropped unless it exactly matches an installed font. A failed load gives no reason. Edits should be tracked, headerless files should open with readable settings, saves should follow the new file, typed faces should be kept, and load errors should say why.

Today TSCXFrame only updates its sample and its internal state when a control changes. Nothing outside the frame is told, so the owning window cannot mark a document as modified. FontComboBoxChange looks up the typed text with findText and ignores anything that is not an exact entry in the list. SaveDocument writes the file but leaves FFileName pointing at the file loaded earlier, so the next save takes its base from the wrong place. LoadDocument copies document.Settings straight into the controls. For a file without a header, those are the format defaults, which the header comment describes as black on black.

I want one callback, SettingsChanged, as a std::function that the window sets. The frame calls it through a small NotifyChanged helper. I could hook each change handler separately, but the spin boxes and check boxes already emit valueChanged and toggled, so connecting those in the constructor covers them all in one place. SetSampleFace and SetSampleColors also call NotifyChanged, which covers changes to the face and colours. I make the connections only after the constructor sets its initial values, so that construction itself fires nothing. At the same point I record FStartSettings from GetSettings(). The window can compare against these later, and a load can apply them when a file has no header.

For a headerless load, I re-render the document's lines with FStartSettings before reading document.Settings. The controls then show readable values, and the picture matches them. This relies on the document exposing HasHeader and an error out-parameter on LoadFromFile, and I pass that error through LoadDocument. For the font box, I take the trimmed current text as the face. An uninstalled face is then saved as typed and drawn with a substitute. I trim because blanks at either end would not survive the header reader. The FUpdating guard still stops programmatic updates to the box from writing back. In SaveDocument I set FFileName only when SaveToFile succeeds, so a failed save keeps the old base.

Tests should pin down several cases. A headerless or empty file must load with the start settings, not zeros. Changing any spin box, check box, colour or face must call SettingsChanged. After a successful save, a later save must start from the new file, and after a failed save it must not. A face with surrounding blanks must be stored trimmed. A missing file must return false and fill in the error text.